The screenshot tool drives a verification run step by step, but it does so by reaching into the form's timers: it calls the Timer handlers by hand and stops Timer6 twice. That is fragile, because any real timer tick can slip in between. The tool should step the run itself, through the run's own interface, so that only its explicit calls move the run and the pictures stay deterministic.

Right now checkAndBlink clicks the verify button and then loops on main.Timer1()->isActive() and main.Timer2()->isActive(), calling the handlers itself. It stops Timer6 before taking the first picture, and renderAll also stops Timer6 up front. This ties the tool to the form's timer objects. The run's state is whatever those timers say, so a tool that owns every step still has to keep stopping clocks by hand. VerificationRun already has scanTick, countTick and highlightTick, and the tests use them. What is missing is a way to say "the clock never ticks this run" while isScanning and isCounting still report the stage.

The run gets setTicksFromClock(false). Its stage and highlighting state no longer come from timer activity, so the timers only run when the clock is allowed to drive the run. With that in place, renderAll turns clock ticks off once. checkAndBlink then loops on run.isScanning() and run.isCounting(), and it calls highlightTick for the two blink pictures. It no longer stops Timer6 in the middle. The same switch lets the on-screen tests drop their stopBlinking workarounds. A test should pin down that stopBlinking still leaves the lines lit, and that it never stops a six-hit celebration.